When a sounds list has problems, the tool shows only the first few, picked and ordered by line. That reads oddly. A sound object's missing "name" is reported at the object's opening line, so it jumps ahead of problems found inside the object. Problems in the fields of one object come out in a fixed field order, not in the order the fields stand. The problems shown should instead be the first ones in the order they were found. A field's problem should count where the field stands, and for a repeated field, where its last copy stands. The reference model must give the same answer as the scanner.

Today the model's reader pushes every problem straight into the problems vector. Problems of an entry's or a sound object's fields are held until the object closes. The close lambda then appends them by walking a fixed list of field names: "replace", "subtitle", "name" and so on. At the end, model stable-sorts the whole vector by line. Two things follow. Fields on one line come out in the table's order, not the order they stand. And the missing-name problem, whose line is the object's opening line, sorts before problems on later lines inside the object, even though it is found at close.

The scanner now numbers problems as it finds them. A held problem takes its number when it is held, and the first three by that number are shown. The model has to agree, so it should order by the same numbers. I'll give modelproblem an order field and keep a found counter in reader. A small add helper stamps the next number and pushes the problem. fail, text and the direct pushes for kinds 5 and 6 all go through it. A held field problem is stamped when it is found, not when close appends it. A later copy of a field replaces the earlier one and carries its own, later number, so it lands where it stands. The close lambda then simply appends everything held. The final stable_sort in model compares order instead of line, so the order in which held problems are appended no longer matters.

I could instead keep sorting by line and refine the tie-break. But that still misplaces the missing name across lines, and it would not match the scanner's rule. Sorting by found order matches it directly.

Some cases need care. operator== must keep ignoring order, so tests compare only kind, line, text and cut. A problem found at close, like kind 6, gets a number after everything inside the object, which is exactly the placement the scanner now uses. Handling of a second "sounds" still works from the soundsmark count of problems. Entry-field problems are only appended when the entry closes, so cutting at that mark probably still drops only the earlier "sounds" problems, but I want to check it. The comments on object and above the sort need rewording.

Tests should pin down three things. A nameless sound with a bad volume inside reports the volume before the missing name. Fields of one sound on one line report in the order they stand, with a later "volume" copy last. And the existing cases that put problems on different lines should keep their order.